When a hub file is read by name rather than through an already-open file, the readers open it with a plain QFile. That can follow a link, open a FIFO, or open a file with other names, such as the payroll database. Closing that handle would drop the run's locks on the database. Every reader should open by name under the same rules the file set uses, and refuse otherwise with a reason.

Today Reader::readLines opens the line reader on p_.File->reader() when the file set holds the file. Otherwise it calls in.open(fileName_, &problem), which builds a QFile and opens it ReadOnly. That QFile opens whatever the name points to. The sheet reader, the customer-allowance CSV, and the heading readers each repeat this two-way choice, and each falls back to a by-name open. I'd rather not patch every QFile call. Instead I'll add one helper, HubFileReader, that returns the given file's reader, or else opens the name through files::OpenFile::open and returns that reader, which holds the file open while it reads. On refusal it returns null with "Cannot read file : " plus the reason.

In readLines, a null device goes to fileProblem(problem), just as a failed open does now. The QFile include is no longer needed here. HubFileLineReader::open(fileName) should route through the helper as well. Tests should check that a by-name read refuses a link or FIFO with a reason.